Several test files each carry their own copy of the routine-file record helpers. One encodes a record as a two-byte little-endian length followed by the bytes. One splits a file back into records, dropping the end marker. One builds a store file with extra ZR routines. The copies have already started to differ in small ways, and a change to the record format would have to be made in every one of them. The tests should share a single definition so they stay consistent.

Today this GUI-side installer test defines `record`, which prefixes two length bytes, low byte first. It also defines `fileRecords`, which walks length-prefixed records until fewer than two bytes remain and pops a trailing empty record. The fixture method `storeFileWith` re-records the routine file's records, appends `count` routines named ZR0 onward, pads each source with 'x' up to `size`, and ends with an empty record. The same code exists nearly verbatim in the kestrumd installer tests. The server routine-file test and the protocol test each have their own `record`, and one of them writes it with explicit masking. That drift is what I want to stop.

I'll move all three helpers into a shared support header under tests/support, alongside the existing kestrumd_server support. `storeFileWith` there takes the base file bytes as a parameter, because each caller gets them differently: this file uses `ovtest::slurpFile` on `routineFile`, and the kestrumd test uses its own `slurp(storeFile())`. I'll keep the local names as `constexpr auto` aliases so the test bodies don't change. That is less churn than renaming every call site. The fixture's `storeFileWith` stays as a thin wrapper for the same reason.

The behaviour has to be identical. That covers the end-marker drop only when the last record is empty, the padding rule `size > source.size() + 1`, and a trailing newline on each source. The existing tests in all four files act as the check: they should pass unchanged. The shared header must also be reachable from both the Qt test target and the kestrumd test target. The build files need a look for that.